The firmware download dialog runs its own one-off TFTP upload. It holds on to the whole application state and a device index, and it opens its own socket. The single-device dialog and the multi-device upgrade path therefore work differently, and the dialog can't be built without the full AppState. I want the single-device download to go through the same batch upgrade machinery as multi-device upgrades. The dialog should be constructible from the platform and a plain description of the target device. This keeps one upload path to maintain and makes the dialog easier to test in isolation.

Today DownloadDialog takes AppState, Platform and a qint16 device index. It keeps a TftpUpload pointer and has a private openSocket. Its doc comment says it shows the TFTP upload that TftpUpload runs and that loading fails when the device's adapter cannot be bound. Test code reaches the upload through upload() and reads DeviceIndex(). The dialog therefore needs the whole application state only to resolve one device. It also duplicates the socket and transfer setup that a batch upgrade probably already does.

I'll have the dialog hold a const DeviceTarget by value and an UpgradeBatch pointer, and run a batch of exactly one device. Callers resolve the target themselves. The hostile-lab test already does this with m_state->target(device).value_or(DeviceTarget{}). The constructor becomes (Platform&, const DeviceTarget&, QWidget*). AppState, the stored Platform reference and the device index all drop out of the class. I could keep TftpUpload and just pass it a target, but that leaves two upload paths. Reusing the batch is the reason for the change. TftpUpload.h stays included because uploadFinished still uses TftpUpload::Outcome, which now comes with an errorCode. That is probably how the batch reports per-device results, and the dialog can then word its error message more precisely. The doc comment should now say that load fails when port 14321 cannot be bound on the device's adapter. Tests get batch() in place of upload() so they can still shorten the retransmission interval. While I'm in here I'll rename the generic widget members to m_pathCaption, m_pathCombo, m_okButton, m_cancelButton, m_progressBar and m_percentLabel. I'll also rename BrowseForFile to browseForFile so it matches startDownload.

Edge cases. When the index doesn't resolve, the target is a default DeviceTarget, so the dialog must cope with an empty target rather than crash. It probably fails to load, just as it does when the bind fails. The batch is created with a single device, so progress and completion map directly onto showProgress and uploadFinished. done() still has to abort a running batch cleanly.

Other changes: every caller of the old constructor, the dialog factory in StartWindow setups, and tests that used upload() or DeviceIndex() or the old member names. Tests should check that the download completes through the batch with a short retransmit interval. They should check that a bind failure on port 14321 makes the load fail, that an unresolved device with an empty target is handled, and that error outcomes show the right message using the error code.